On TensorRT 10 and later, a version-compatible engine holds host code that TensorRT runs in the loading process. Through the C++ wrapper there is no way to load such an engine: `Engine::Load`, `LoadFile` and `TryLoad` take only a device, and the library's defaults refuse it. Users with trusted version-compatible engines need a way to opt in from C++, the same way the C interface and Python now allow. The default must still refuse host code. The existing device-only overloads must keep working unchanged, and on TensorRT 7 and 8 the opt-in must change nothing.

Today the C++ `Engine` class loads only through `inferlet_engine_load(bytes, size, device, &loaded)`. `Load` on a pointer or a contiguous range, `LoadFile`, and `TryLoad` all carry just a device ordinal. The C header now has `inferlet_engine_config` with `struct_size`, `device` and `allow_host_code`, plus `inferlet_engine_load_with_config`. Without `allow_host_code`, TensorRT 10 and 11 refuse a version-compatible engine with INFERLET_ENGINE_REFUSED, so a C++ user currently has no route to a trusted engine of that kind.

I'll add a small `EngineOptions` struct whose defaults match what `inferlet_engine_config_init` sets: device 0 and host code off. I'll also add option-taking overloads of `Load`, the range `Load`, `LoadFile` and `TryLoad`. The new `TryLoad` always starts from `inferlet_engine_config_init`, so `struct_size` and any future fields come from the header. It then copies over only device and the flag, converted to 0 or 1.

I'm not exposing the raw C struct. A hand-filled struct risks a wrong `struct_size`, and the library refuses a `struct_size` below version 2's or nonzero unknown fields. A C++ struct with member defaults avoids that and can grow the same way. The device-only `LoadFile` now builds options and forwards, which keeps a single file-reading path. The device-only `TryLoad` keeps calling `inferlet_engine_load`, so it still works against older libraries. That matters because a table from a library older than version 2 would lack the new entry.

Overload ambiguity needs a check. `Load(bytes, 0)` must still pick the int overload, and it does, since there is no implicit conversion from int to `EngineOptions`. On failure `*engine` is left as it was, as before. Tests should cover three cases:
- A plain engine loads with default options.
- On TensorRT 10+, a version-compatible engine is refused by default with INFERLET_ENGINE_REFUSED and loads when `allow_host_code` is true.
- Device is passed through, including via `LoadFile` with options, and an unreadable path gives `kInvalidArgument`.